When the motor mass exceeds the total mass, the mass question opens, but the load-to-motor ratio is still computed from the masses as they were beforehand. After the user raises the total mass, the ratio comes out negative. If the user chooses to disregard the motor mass, a ratio is written anyway. The ratio should reflect the masses the question leaves behind, and no ratio should be written when the motor mass is unknown.

Today CheckMotorMass reads M and Mt once, before the question runs. If M is greater than Mt and the motor mass is not marked unknown, it shows CMassQuestion. Afterwards it writes Mload_over_M from the saved values as (total − motor)/motor, and only guards against a missing parameter, a zero motor mass and a non-finite result. The question can change the masses. Raising Mt to 1.01 M should give a ratio of 0.01, but the stale values give a negative ratio. If the user says to disregard the motor mass, the old code still writes a ratio built from that mass.

My plan is to re-read M and Mt after the dialog closes. I will write the ratio only when the parameter exists, IsMotorMassUnknown() is false, and M is non-zero. With M non-zero and the values finite, the isfinite check is no longer needed. A test should set M=4 and Mt=3 and confirm the question with OK. It should then expect Mt near 4.04 and the ratio near 0.01. A later mass change from Identify to Mt=6 should read back as a ratio of 0.5. That second path probably goes through other code that still needs a look.